When the library is imported for the plug-in era builds (1.4 and 1.6), each new game profile starts from built-in defaults, not from what the user's four settings files say today. The first Start of any game then rewrites those files with values the user never chose. What is wanted is for a new profile to start from the values the files already hold. A Start with such an untouched profile should leave every file byte for byte as it was, except for the line that points the emulator at the game's disc. An unset memory card folder must not move the emulator away from the folder that holds the user's saves.

Today WriteEmulatorConfig turns each of the table's keys into a spelling and value for the builds that read the folder. It does this through buildsWrite, which sits in the anonymous namespace. That is where the 1.4/1.6 differences are handled: the flat Linux GSdx.ini, SPU2 on Linux plug-ins, the cdvd source, and so on. LibraryImport already reads back from currentSettingsFolder for the current builds. For the plug-in era it only calls defaultprofile::make, so the profile's values never came from the user's files, and a Start overwrites them.

I want a reader that is the inverse of that write: pluginera::readProfile(profile, folder). It fills the profile from the four files and returns the values it cannot hold. I don't want a second table of spellings for the reader, because it would drift from the writer. So I rename buildsWrite to keyWriteFor, move KeyWrite out of the anonymous namespace, and declare both in the config writer's header. The reader can then ask how a value would be written and match what the file says.

Two behaviours of the writer would still break the no-change promise. First, an empty memory card folder. The column itself, and the keys with ValueRule::AlwaysDisabled, would write "disabled" with an empty folder and send the emulator to a folder with no name. keyWriteFor should skip all of them when the profile's PCSX2MemoryCards is blank, which leaves the user's lines as they are. Second, an empty value for a key the file doesn't have. Writing it adds a line the emulator doesn't need, since it takes its default either way. In the write loop I skip such a key when it has a section, isn't flat, and the document has no value for it. The header comment on WriteEmulatorConfig should say both things. The values that are spelled differently must read back to what the profile stores. A custom upscale_multiplier of 0 is held as 1. EECycleRate of -3 on 1.6 reads as 2, and -1 on 1.4 as 1. An adaptive VsyncEnable of 2 on 1.6 stays "2".

LibraryImport gets a pluginEraSettingsFolder option. These files hold one set of values for every game, so I read them once before the loop into a profile made with the executable and plug-in file. Then I copy every kIniKeys column except PCSX2CurrentIso into each new profile. The disc path must stay the game's own.

The settings backup test writes a bare GameProfile and expects four files afterwards. With empty values no longer adding lines, that is probably no longer true, so it should build its profile with defaultprofile::make.

The tests should pin the round trip. One runs over both forms, 1.4 and 1.6. It alters GSdx.ini and PCSX2_vm.ini to use the translated spellings, then checks a handful of read values, including an empty memory card folder, and that nothing is unheld. It then checks that after WriteEmulatorConfig every file is identical. The other uses the real users' sets under shared/testdata/linux-sets, and skips if they are absent. It copies the files with owner read/write permissions and finds the plug-ins folder from the GS line of PCSX2_ui.ini via linuxreaders::readWx. It logs what the profile can't hold and sets a new disc. Then it compares line by line with CurrentIso masked, reporting which lines were gained and the first line that changed.